The fuzz harness that checks parser error messages for repeated password text reports false failures. It flags any secret-like fragment of the password found in the message, as long as that fragment is absent from the text around the password. But the parser's own wording placed next to echoed input, such as an address, can by chance spell a fragment that equals part of the password, even though the password never reached the message. The harness should fail only when a fragment is in the message because of the password itself, so that its reports stay trustworthy.

The harness builds one of three shapes of input. Shape 0 has no password. Shapes 1 and 2 wrap a fuzzed password between a head and a tail as "password=...;". Shape 1 escapes each ';' by doubling it. Shape 2 inserts the raw password and collects its fragments as secrets. The text around the password is kept in `around`. When parsing throws, each secret, its first 32 bytes, and its `printable` form are searched for in the message. A piece that also appears in `around` is skipped, and any other match fails the check.

The `around` exclusion only catches a fragment that the surrounding text holds whole. It misses one that is assembled: the parser's lower-case wording joined to an echoed upper-case piece of the head or tail. That combined string is in the message, it is secret-like, it matches a password fragment, and it is absent from `around`. So the check fires even though no password byte is involved. Widening the `around` test cannot fix this, because the offending string is built by the parser and never exists in the input.

The honest question is whether the fragment would still be in the message if the password were different. So I build a second text, `neutral`, alongside `text`. It is identical except that every password byte other than ';' and '=' becomes 'q'. Keeping ';' and '=' matters because they decide where entries end, how escaping doubles, and how keys split from values. Keeping the length matters because quoted text is cut after 64 bytes. Both should keep the parser on the same path with the same entries. In shape 1 the doubled ';' goes into both strings, and both get ";" + tail appended. I parse `neutral` and keep its message. A piece now counts as leaked only if it is in the real message and absent from the neutral one. The 'q' filler is lower case, so it cannot help form an upper-case fragment in the neutral message by itself.

Edge cases to consider. In shape 0, `neutral` stays empty, nothing is parsed, and `without_password` is empty, so the check is as strict as before. If the neutral text parses without throwing, `without_password` also stays empty and the check falls back to plain presence. If the password's own bytes trigger the error, the neutral run may fail differently or not at all. That needs a look, but in those cases the comparison is no stricter than a plain search. The header comment should explain the new rule and why ';' and '=' are kept.

A test should show two things. First, an input whose error wording plus an echoed address spells a password fragment no longer fails. Second, a message that really repeats the password, or its quoted form, still fails the check.